Some fixture and body settings are only checked for being finite. A negative friction, a restitution above what the engine can handle, or a negative linear or angular damping set through a handle all reach Box2D, even though body creation already refuses negative damping. These values should be refused where they are written, with the same wording everywhere. The dynamic-mass check should also judge a body's mass against the densities its shapes actually use.

Today the settings checks are uneven. CreateBody refuses a negative or non-finite damping with ", which is not a finite number of at least 0". BodyHandle::SetLinearDamping and SetAngularDamping only call CheckFinite. CheckFixture and FixtureHandle test density for non-negativity but friction and restitution only for finiteness. Each site also builds its own message text. I want one helper next to Text that takes a value and an upper bound, defaulting to infinity, and returns an empty string when the value is finite, at least 0 and at most the bound. Otherwise it returns the value followed by either "which is not a finite number of at least 0" or "which is not a finite number from 0 to" and the bound. Callers pass a prefix that ends in a space and append the fault. Restitution passes PhysicsDoor::MaxRestitution. I prefer this to adding more booleans to CheckSetting because a bool cannot express an upper bound, and the wording would keep drifting between sites.

MassHolds currently compares the summed mass against a fixed FarseerUtil::LeastMass. That floor probably stands for a size limit, so I scale it by the smallest density the body's shapes were added with. MassSum::Add records that minimum, and the same scaled floor applies to the centred inertia. LeastDensity needs a high starting value in MassSum's declaration so that the first shape sets it. The early return for zero mass and inertia stays as it is.

Tests should check that NaN and infinite damping now give the "at least 0" message. They should also check that negative friction is refused with the "at least 0" message, and negative restitution and a restitution above the maximum with the "from 0 to" message, both at creation and through the handle setters.